Reading or writing a setting currently goes through the process-wide settings object hidden inside the settings helper. Tests and callers can't choose which settings store they use. The helper should take the settings object from the caller, so tests can set up and tear down their own store.

Right now PlaceholderWindow reads Themes/MBGPath and Themes/MBGMode through GlobalSettings::value with only a key, so the helper picks the settings object itself. The helper's signature is changing so the caller passes the QSettings object explicitly. Every call site therefore has to name g_pSettings. That includes the main window, the MP3 player, the real-voice speaker, and the setting-dialog tests. The tests now create and destroy their process objects around each case through ProcessObjects instead of Globals. I could keep a one-argument overload that defaults to g_pSettings. That would save the edits, but it would keep the hidden dependency the change is meant to remove.

The behaviour here doesn't change. A background is applied only when MBGMode is true and the path exists. I still need to check that g_pSettings is declared in a header this file already includes, since the main window dropped globals.h. A test should confirm that a placeholder built after setting MBGMode and MBGPath on the test's own store picks up the styled background.